The progress reporter keeps its own private notion of time: a callable that returns seconds as a floating-point value, with a steady-clock default written locally. The rest of the progress code now has one shared clock that counts milliseconds. The reporter should accept and default to that same clock, so callers and tests can hand it one kind of time source everywhere. The drawn bar, including elapsed time and redraw throttling, must behave exactly as it does today.

Right now `ProgressReporter::Clock` is a `std::function<double()>` documented as monotonic seconds. An anonymous-namespace `SteadySeconds` supplies the default, and the constructor and `MaybeDraw` call `m_clock()` directly. Everything downstream works in seconds: `m_start`, `m_lastDraw`, and `m_interval` (which is `1.0 / maxRedrawsPerSecond`, or 0 when the rate is not positive). I want `Clock` to become the shared millisecond clock type from the progress clock header, with the steady millisecond clock as the default. Then the local helper can go, and the header comment should name the new default.

I could switch all the internal state to milliseconds. That would mean rescaling `m_interval`, the stored times and whatever turns elapsed time into text. Instead I keep the reporter in seconds and convert at one point: a private const helper that reads `m_clock()`, casts it to double and divides by 1000.0. The constructor and `MaybeDraw` both go through it. The clock's return type is probably an integer count, which is why the explicit cast is needed. I still need to check the rest of the file for any other direct `m_clock()` call, for example in the line that reports elapsed time or rate, because a direct call would now read milliseconds as seconds. A test should inject a fake millisecond clock. At 10 redraws per second, events 99 ms apart must not redraw and events 100 ms apart must. The elapsed time shown must come out in seconds, not a thousandfold too large.